The attendance export module has become the home of things that other exports also need. These include reading a format name, a format's file extension, the message for a file that cannot be written, the reported progress and outcome of an export, and the hidden temporary file that replaces the target only once it is whole. The pay statement export has to depend on attendance code to use any of them. These shared pieces should live in one neutral place that every export can use. The attendance day-key ordering also relies on a 128-bit integer that not every compiler we target provides. It should build everywhere and sort exactly as before.

Right now the attendance export source defines `exportFormatOf`, `extensionOf`, `cannotWriteMessage` and the `PartialFile` class. Its header declares `ExportFormat`, `ExportProgress` and `ExportOutcome` and pulls in `QFile` and `QTemporaryFile` for `PartialFile`. `PartialFile` reserves a hidden name beside the target, then sets owner read/write and group/other read and renames it over the target with `std::rename`. None of this is specific to attendance. The pay statement window and the XLSX writer both reach into the attendance header for it. The CSV field helpers sit under the export directory as well. I am moving all of this into a shared formats area. The attendance header will include the shared format header instead of defining these things, and the attendance source will include the CSV helpers from their new location.

Deleting the definitions here is only half the job. Every caller has to pick the declarations up from the new headers. The XLSX writer needs the partial-file and workbook headers, and the pay statement window needs the shared export controls and the pay export header from its new place. Callers that relied on `QFile` or `QTemporaryFile` arriving through the attendance header probably need their own includes now, and that still needs checking. While I am moving things, the pay window's inline loop that replaces slashes, backslashes and control characters in a roster name should become a shared helper for file-name parts. The backup-path search that avoids reusing a name taken in the same second is duplicated in two places, so I am moving it to one shared function as well.

For `weekdayName` I am keeping the same contract: a name for 1 through 7 and an empty string otherwise. I will index a shared `weekdayNames()` table with `isoWeekday - 1` instead of translating from a local array. The table probably has to keep returning the translated names, so that the calendar and the exports still agree on the interface language.

The portability problem is `OrderKey`, which is an `unsigned __int128`. It is built by shifting in the first 16 bytes of a day key, one byte at a time. Short keys are padded with zero bytes, and A–Z are folded to lower case. Some compilers have no such type. I could reach for a compiler-specific wide integer, or compare raw byte arrays with `memcmp` after folding. Instead I am splitting the value into two `quint64` halves: the first eight bytes go into `first` and the next eight into `second`, each packed with the most significant byte first, exactly as before. A defaulted `operator<=>` compares `first` and then `second`, which is the same order the 128-bit number gave. It also gives a defaulted `==`, so existing comparisons and sorts keep working, and equal keys still fall back to comparing the full texts. This needs `<compare>`.

The edge cases are the boundaries. A difference at byte 8 must be decided by `second` only when the first eight bytes are equal. Keys shorter than eight or sixteen bytes must still sort ahead of longer keys that share their prefix, because the zero padding does that. Upper-case and lower-case letters must compare equal. Non-ASCII bytes must compare as unsigned values.

A test should sort a set of day keys and check the result against plain case-folded text order. That set should include keys that differ only after byte 8, keys that differ only in case, keys of different lengths that share a prefix, and keys longer than 16 bytes that are equal through byte 16. For the moved backup naming, a test should take a moment at the end of a year, create the files for that second and the next, and check that the next free second after those is chosen.